In report_mpmcvar, the structured binding that pairs each channel's semaphore reading with its description is named `spec`. That name is vague next to `sem`, and it may collide with another `spec` in scope. I want a clearer name here, with identical report output.

For each channel, report_mpmcvar walks two pairs: the reading for the free ring semaphore with the first entry of channel_semaphores(), and the reading for the filled one with the second. When a reading's status is not kValue, it records a finding built from the descriptor's suffix, the channel index and the reading's text, and marks the channel as not counted. The descriptor half of the pair is bound as `spec`. Reading the loop, it is not obvious that `spec` is the semaphore description while `sem` is the observed value. A generic name like that is also likely to shadow or be confused with other "spec" names in this function or an enclosing scope, which I still need to check.

I am renaming the binding to `semaphore` and updating its single use in the finding message. I am not restructuring the loop or the pair list, because the logic is fine and this should stay a pure readability fix. The finding text, the suffix lookup and the `counted` bookkeeping do not change, so existing tests of the findings strings should still pass unchanged. I should confirm that `semaphore` does not itself shadow a type or variable of that name nearby.